The header and render-dialog tests each build the same setup by hand: isolated user folders, fake file dialogs, a processor with a half-second tone loaded, a header bar whose timer is stopped. They also repeat a local "wait until the export job ends" helper and the same few lines that open a written WAV to read its length and bit depth. The copies are starting to drift, and a change to the setup means editing every test. I want one shared setup and shared helpers across these test files, with every test still checking exactly what it checks now.

Right now every render-dialog test starts by declaring IsolatedUserFolders, often FakeFileDialogs, a TesseranAudioProcessor (false), asserting loadTone on "tone.wav", and then building a HeaderBar and a HeaderBarTestAccess and calling stopTimer. The instant-WAV tests and the settings/reset tests do the same. Both this file and the instant-WAV file define their own waitForJob in an anonymous namespace, with the same body polling waitUntil until the manager is no longer running. Both also open the rendered file through a juce::AudioFormatManager with basic formats registered, and then assert on lengthInSamples and bitsPerSample.

I'll move the shared pieces into the common header test support, the one that already has IsolatedUserFolders and loadTone. waitForJob goes there, taking a const manager. Polling.h gets included there instead of in each test file. A small wavFramesAndBits returns frames and bits as a pair, and 0,0 when the file doesn't open as WAV. That lets one EXPECT_EQ against make_pair(12000, 24) replace the ASSERT_NE plus two EXPECT_EQ. A failure still shows both values, and an unreadable file shows up as the mismatch (0,0). It reads with juce::WavAudioFormat directly rather than a format manager, because these renders are always WAV.

For the setup I'll add a HeaderRig struct whose members are declared in construction order: folders, dialogs, processor, a const bool toneLoaded initialised by loadTone, header, access. The constructor body calls access.stopTimer(). Member order matters here. The processor must exist before loadTone runs, and the tone must be loaded before the header is built, just as in the inline code. The header also has to be destroyed before the processor, which reverse member order gives me. loadTone can't ASSERT inside a constructor, so its result goes in toneLoaded and each test does ASSERT_TRUE (rig.toneLoaded). A structured binding then gives back the old names folders, dialogs, processor, header and access, so the test bodies stay unchanged. I chose a plain struct with a binding over a gtest fixture because these tests are plain TEST cases spread over several files, and some take extra steps before or after the setup. The binding has to list all six members, so toneLoaded appears even where it goes unused.

One edge: tests that never used FakeFileDialogs now get one. That is probably harmless, but the fake is a scoped replacement of the dialog hooks, so I should confirm it doesn't change behaviour in the instant-WAV or settings tests. HeaderReset reads the sample path right after the rig is built, which still works because the tone is loaded inside the rig.

I'm also dropping the EXPECT in the confirm test that checked the state was running or finished right after the answer. The ASSERT on waitForJob and the check for ExportState::finished that follow already cover it, and the extra check passes whether the job is still running or already finished.

Beyond this file, the instant-WAV tests and the HeaderSettings/HeaderReset tests switch to the rig too. The support header needs the utility include and the new helpers placed inside tesseran::test::header. The tests keep pinning the same things as before: 12000 frames at 24 bits for the dialog render, 24000 frames at 24 bits for the instant WAV, and finished states.